The text printed under the SII stamp always tells the reader to verify the document at the configured address, even for electronic receipts (types 27 and 28), which are verified on a different, fixed site. Those two types should show the receipt-verification address. Other types, including paper receipts, keep the configured one.

TextoTimbreSII builds the caption under the stamp: "Res. 80 de 2014", a newline, then "Verifique documento: " followed by an address. It probably takes that address straight from TContextoReporte::DireccionVerificacion whatever the document type is. That is correct for invoices and similar documents. Electronic receipts (types 27 and 28), however, are checked at the separate receipt-verification site. A customer who follows the printed hint for a receipt ends up on the wrong page.

I plan to branch on the document's type inside TextoTimbreSII and use the fixed receipt address only for 27 and 28. I will not add a second configurable field to the context, because the receipt site is not something installations choose. Type 18, the paper receipt, is the edge case: it is a receipt, but it is not one of the electronic types, so it keeps the configured address. The test should build a TDocumentoDeTipo for 7, 15, 27, 28 and 18 against a context whose address is set, and compare the full caption, resolution line included, so that a change to the prefix is also caught.